Every element the XML parser builds costs two heap allocations: one for the element body and one for the block that holds its children, texts, clear sections, attributes and document order. For large documents with many small elements, this doubles allocator traffic and scatters each element's data across memory. Each parsed element should take a single allocation covering both its body and all its content. Edited elements may still reallocate as they do now. Nothing visible to users should change: accessors, editing and destruction must all behave the same.

Right now `XmlContentArrays` owns its arrays through a `std::unique_ptr<unsigned char[]>`, and `assign` calls `new unsigned char[bytes]` for any non-empty content, working out the size inline from the four counts plus the order count. The parser makes each `XmlElementBody` as soon as the start tag opens, and in `finishInnermost` it moves the scratch stacks into that body's content. The body therefore exists before anyone knows how big its content is, so the two allocations can't be merged. The fix is to build the body only when the element closes. Then the counts are known, and the body can be allocated with the array bytes right behind it.

On the header side I split the size calculation out as a static `bytesFor`, so the parser can size the allocation before the body exists. `assign` takes an optional `storage` pointer, and the block's deleter carries an `owned` flag so lent storage is never passed to `delete[]`. An element that is later edited goes back through `assign` without storage, gets its own block, and frees it normally; the lent room behind the body just goes unused. `XmlElementBody` gets a placement `operator new` taking a `Room` tag, which allocates `size + room.bytes`. It also gets the matching placement `operator delete`, which is required if the constructor throws. `contentRoom(body)` returns `body + 1`. Because the class now declares its own `operator new`, I also have to declare the plain one, or ordinary `new XmlElementBody` would stop compiling. The top element of a parse is still created up front, so it still goes through the normal path. I considered sharing a single arena across the whole document, but that would make freeing and editing individual elements much harder.

Alignment is the subtle part. The arrays already rely on every member type having the same alignment as `XmlElement` and sizes that are multiples of it. The arrays now start right after the body, so `sizeof(XmlElementBody)` also needs to be a multiple of that alignment, and I want a static_assert for it. The other risk is ownership order: the body's destructor has to destroy the arrays before the memory is released, which `destroy()` through the member should already handle. Empty content returns early, leaving block_ null. The parser's `Frame` changes: it keeps the name pointer, its length, the declaration flag and a slot index, and the body pointer is kept only for the top element. `pushFrame` and `endTagMatches` change to match.

Tests should parse documents with nesting, text, clear sections and attributes, then check that the content round-trips. They should edit a parsed element, which moves it onto owned storage, and then destroy it. Running under a sanitizer would catch any mismatched delete or misalignment.